When a pass runs long, the "flyrate: per-second fps:" line is cut to the log's 1022-character limit, and the cut can land inside a number. At 64 fps the line can end in " 6", a count that never happened, which misleads anyone reading the log. The line should stop after the last whole count that fits, so every number printed is a real one.

Today the per-second text is bounded, and the printed line is simply cut at 1022 characters wherever that falls. The existing test never catches a split count. It uses one 10000 s frame, giving " 1" followed by " 0"s. The prefix "flyrate: per-second fps: 1" has an even length, every count adds two characters, and 1022 is even, so the cut always falls between counts. Counts of other widths expose the problem. With "flyrate: per-second fps:" at 24 characters and " 64" at 3, 332 counts reach 1020. The 333rd would be cut to " 6".

The line should end at the last whole count that fits, never in the middle of one. I will trim back to the last separator rather than hard-cutting the buffer. A count that fits exactly should still be kept, and a short line must come out unchanged. I am replacing the test with the 64 fps case: 25600 frames of 15.625 ms, which is 400 s. It expects exactly 332 " 64" counts. It also pins all three lines of the report: the per-second line, the fixture's chunk line kChunks, and the summary "flyrate: 25600 frames 400.00 seconds 64.00 fps, frame ms min/avg/p99/max 15.6/15.6/15.6/15.6". The old test left the middle line unchecked.